The save-target test for downloads has a device-node case that calls mknod, which needs root, so on ordinary developer and CI machines that case is skipped. Every run also pulls in sys/sysmacros.h. I want the test to exercise what it can without privileges: the FIFO case and the folder-made-during-download case should always run and never skip. The device row should go.

Right now saveTargets_data gives each row a uint "made": S_IFIFO, S_IFCHR, or 0 for none. saveTargets then makes that kind of node with mknod(name, made | 0600, makedev(1, 3)), and it skips the whole row if that call fails. Device creation needs root, so the device row almost always skips, and the FIFO row also goes through mknod and the same skip path. That means a failure to make a FIFO is hidden instead of reported. The only reason for makedev is the device row, so sys/sysmacros.h exists only to serve it.

I'll drop the device row and turn the column into a bool "fifo". When it is set I call mkfifo(name, 0600) and QVERIFY that it returns 0, so a setup failure fails the test rather than skipping it. The expected reasons stay the same text: "write the file: not a regular file but a FIFO" for the FIFO row, and "put the file in place: not a regular file but a folder" for the folder made in the handler. The shared prefix variable isn't needed anymore, so I write the FIFO string out in full. Once makedev is gone I remove the sysmacros include. I still need sys/stat.h for mkfifo. What the test should pin down is that both rows run unprivileged and report those exact reasons. Whether the code's device branch gets covered elsewhere still needs a look.